The installer's /D= option handles quotes badly. When the whole option is quoted ("/D=C:\A B"), the folder keeps a stray trailing quote, and blanks between /D= and the folder are kept. Quoting the whole option, quoting only the folder, or not quoting at all should all give the same folder, C:\A B. Users write all three forms, and today some of them install to a wrong path.

Today restofline takes everything after the '=' of /D= and trims blanks only from the end. It removes quotes only when the remaining text both starts and ends with one. With /D="C:\A B" that works. With "/D=C:\A B" the opening quote sits before /D, so only the closing quote is in the rest, the pair check fails, and the folder ends in a quote. Blanks right after '=' are never trimmed either. Matching quote pairs more cleverly would still miss mixed forms. Windows paths cannot contain a quote character, so I can drop every quote in the rest of the line without losing anything, then trim blanks from both ends. I trim after dropping the quotes so that blanks inside them, as in /D=" C:\A B ", also go. In the parseoptions branch I also drop the needless line alias and make folder const.

Edge cases: /D="" or /D=" " now reduces to an empty folder and reaches the existing "needs a folder" error, which is right. Blanks inside the path must survive. A test should check that the three quoting forms all give C:\A B, that blanks on either side are trimmed, and that a quotes-only folder gives the error.